The stochastic indicators (Stoch, Stochf and Stochrsi) can only be advanced one bar at a time through `next`. The plug-ins feeding whole series therefore pay per-row overhead on every bar. These indicators need a block step (`next_run`) that takes arrays of inputs and writes both output lines for a whole stretch. Its results must be identical to stepping `next` row by row, however the series is split into blocks.

A block that contains a NaN must be refused, and the state must be left exactly as it was. A Stochrsi built with a fast-K period of 0 must throw, just as `next` does.

Today `Stoch::next` advances the bar counter and pushes high and low into the `StochWindow`, which returns an optional range. It runs the raw %K through the slow-K stage, then pushes each non-NaN %K into a `TailList`, trimmed by `keep_newest`. %K comes out through `k_output`, which reads list entry `t - start - 1 + d_period` or gives NaN. `Stochf` and `Stochrsi` follow the same pattern. Every bar pays for the optional, the list push and trim, and a positional lookup, so a series of thousands of rows costs thousands of small calls. That is the need: the plug-ins step whole series, and they want one call per block.

I plan to add `next_run` to each of the three types. It takes input pointers, the two output pointers and a count, and returns a bool. The benchmark will call it over the full bar set and abort on false. The rule is that `next_run` scans the block for NaN first and returns false with the state untouched if it finds one. That keeps the fast path free of NaN handling, and the caller can fall back to `next` for those rows.

I don't want `next_run` to be just a loop over `next`. That would be correct, but it would keep the overhead that motivates the work. Instead, the per-bar logic probably moves next to the block code so both share it. The `TailList` then gives way to a list that only ever holds its newest entry, since the old comment already argued that the read position never falls below the newest entry. An out-of-range read still has to throw `std::out_of_range`. That is how Stochrsi with fast-K 0 fails today, and the block path must fail the same way.

The edge cases that matter are periods 0, 1 and 2, and periods much larger than the series. Period 0 in the window keeps the newest bar alone. Both stage kinds need covering: code 1 exponential and the others simple. States must also work when they already hold NaN in their windows and stages from earlier `next` calls. A clean block after such rows must still match what `next` would produce. Another case is states built the way the plug-ins build them: rings sized to at most one more than the number of rows, then the real periods written back into `fastk_period`, `slowk_period`, `slowd_period` and `output_start` (which is `slowd + fastk + slowk - 3`). `next_run` must rely on those fields, not on ring capacity. I also want the probes to include `-0.0` and equal highs and lows, so that a zero range behaves identically.

In the test file I'll add one test that runs a table of period and code combinations, each with fresh rough series of 5000 rows. For each combination I'll check Stoch fresh, after NaN rows and held, plus Stochf fresh and Stochrsi fresh and after NaN rows. I'll use the shared helpers in `block_step_support.hpp` to compare block against row steps over splits, and to check refusal of a block with a NaN at row 30. A small template replays a fixed set of NaN-bearing rows, dispatching on whether the state takes one input or three. A separate test pins the `std::out_of_range` from `next_run` on a Stochrsi with fast-K 0.

Beyond that, the benchmark gains `BM_StochRun` beside the streaming one, checked against the same reference. It is worth another look at whether the plug-ins should start calling the block step. That is separate from correctness here.